Persistent Python workers spend too much of each short task on overhead. For every task the child writes its reply and then, separately, the heartbeat that marks the next task's start, so the host wakes twice per task. The first memory check imports psutil, which stalls the task stream for tens of milliseconds. Setting and clearing the busy marker and normalising every returned float add more per-task cost. Throughput on streams of tiny tasks should improve, with the same replies, timeouts, heartbeats and memory limit. Replies must still reach the host however the child ends.

Today `write_message` sends the length prefix and body with `_write_all` as soon as a task finishes. `_announce` then writes a bare heartbeat when the next task begins. These are two separate writes, so the host is woken twice per task, once for the reply and once for the start. With pipelined requests the child usually has the next frame queued already, so the two could go out together. Since the heartbeat is what lets the host time a task from its start, I want the order to be reply first and announcement second, in one write.

My plan is to collect replies in a module-level `_out` bytearray. `_announce` then sends the buffered bytes with the heartbeat appended, and `write_message` only appends. The risk is a reply that sits in the buffer while the child blocks, which would stall the host. So `read_message_with_timeout` flushes whenever `_pending` does not already hold a complete frame, meaning any time it might reach `select`. If a whole frame is already buffered, the reply rides along with the next announcement. An `atexit` hook flushes on the way out and swallows `OSError`, because the host may already have gone. That hook cannot help on a hard kill. I should probably also check whether any path leaves through `os._exit`. The error print that `write_message` used to do is dropped, since writes now happen in `_send_buffered`. I still need to confirm that `_write_all` serialises against the heartbeat thread through `_frame_lock`, so that a heartbeat never lands inside a buffered write. The date-only `main` also goes through `write_message`, so its replies get flushed before each wait for a request.

For memory, psutil on Linux reads `/proc/self/statm`. I can read the same file directly: take field two times the page size from `os.sysconf('SC_PAGE_SIZE')`, and fall back to 4096 when `sysconf` is missing. If the read fails or the line is malformed, I fall back to psutil, created once and kept at module level. If psutil is absent, the result is `None` and the limit is not checked, as before. The one-second throttle in `WorkerHealthManager` stays as it is. The instance's `_process` attribute goes away.

`_busy` has been an Event, which takes a lock on every set and clear, twice per task. The heartbeat thread only reads it, and it already does so under `_frame_lock`. A plain global bool is enough under the GIL. Both `execute_task_with_timeout` and the date-only `main` assign to it, so each needs a `global` declaration.

In `_call_user_function`, calling `normalize_value` on every element is the cost for the common list of floats. A finite float can be returned unchanged. `x - x == 0.0` fails for NaN and both infinities, so those still go through normalisation. Checking `type(x) is float` keeps bools, ints and float subclasses such as numpy scalars on the old path, so they produce the same output as before.

Tests should cover several points. The host should receive a reply and the next heartbeat together, in that order. A child that exits after a reply should still deliver that reply. A child blocked waiting for requests should never be holding an unsent reply. The memory check should not import psutil when statm is readable. Results containing NaN, infinities, bools and numpy floats should normalise exactly as before.